When the image libraries read, crop or write a slice, anything they print goes straight to /dev/null. Sometimes they report damage, such as a corrupt or truncated file or a spacing too small to invert, and the tool never notices. It goes on to produce a volume from bad data and exits as if nothing were wrong. What the libraries say should still stay off the terminal, but the tool should look at it and treat a reported problem as a failure of that input file.

Today QuietLibraryOutput opens /dev/null and dup2s it over descriptors 1 and 2 for its lifetime. The destructor flushes stdout and puts the saved descriptors back. Everything ITK and the libraries under it print is thrown away, so a warning about a damaged file cannot become an error. I want to keep the same redirection but send it into an anonymous in-memory file from memfd_create, and keep that descriptor in a new capture_ member instead of closing it right away. Text() flushes stdout and then preads from offset 0, so repeated calls see everything printed so far, not just new output. I cap the read at kMostKept, 1 << 20 bytes, so a flood of messages cannot make the copy huge. If memfd_create fails, I fall back to /dev/null and the class behaves as before, with Text() empty. If that open also fails, the libraries simply speak. StandardError() still hands out the saved descriptor for the crash guard.

The rename to LibraryOutputCapture says what the class now does, and every caller has to follow it. ReadBinarySlice should check the captured text after thresholding. Cropping, and probably writing, should get the same check through a small wrapper. What counts as a damage report belongs in the check that weighs the text, not in this class. Tests should show that a library message is absent from the tool's output yet still turns into a read failure, and that the normal report still reaches stdout after restoration.